Opening the main window is slower than it should be because pattern B's general-formula picture (the 485 × 160 formula for In' with its legend) is drawn at window creation, even when it is never shown or exported. It should be drawn only when first needed, while still showing and exporting identically.

Today buildPatternB renders detail::patternBFormulaPicture() straight into the public QImage Image10 and puts it on a plain QLabel named GeneralFormula as a pixmap. Every window therefore pays for that drawing, whether or not pattern B is ever viewed or the workbook is ever exported. I want the picture drawn on first use. Image10 becomes a const accessor that fills a mutable cached image the first time it is asked for. The label becomes a platform::PictureLabel that takes a callback to fetch the pixmap. That keeps one source of truth for both the screen and the workbook export. Image9 stays eager, as before.

Every reader of the field has to switch to calling Image10(). That includes the kairo3 picture lambda in the export and the detail tests. This test reads the label's pixmap directly, so it must first call ensurePolished() to make the label build its picture. It should then check that the pixmap equals Image10() and that the size is unchanged.